Every test that talks to the controller simulator sets up the port its own way. One file has a `Line` helper, another has `Simulator`, and others start a `ControllerSimulator` by hand. Each then calls `testenv::usePort` or forgets to, and each reports start errors differently, some through `qWarning`, some not at all. The line-loss end-to-end tests should use the same shared way as the rest of the suite: start a simulated controller behind a named port, optionally at a fixed link path so it can come back under the same name, and have start failures show their reason.

The line-loss tests define a local `Line` struct. It starts a `ControllerSimulator` at a link path in the program folder, logs any start error with `qWarning`, turns live demo off, maps COM1 to the device with `testenv::usePort`, and stops the simulator in its destructor. The test only checks `line.started`, so when the start fails the QVERIFY message gives no reason. The recording tests, link tests and trend tests each carry their own copy of the same steps. A shared test-support type is replacing those copies: it starts a simulator, maps a port name, exposes the simulator and an error string, and allows remapping. This file should use it too.

I am replacing `Line` with the shared `SimulatedPort`. Each test calls `line.start(COM1, linkPath(...))` inside QVERIFY2 with `line.error()`, so the failure text lands in the test log instead of a stray warning. The only part that is really local is the path, so I keep a small `linkPath` function that joins `testenv::programDir()` with the name. Its comment explains why a fixed path matters: the line comes back under the same name after it goes away. I am not putting setLiveDemo(false) into a local helper the way the recording tests do. With only two call sites, calling it explicitly on the `simulator()` reference right after starting reads more clearly. Stopping the simulator when the test ends should now come from the shared type. It probably does this in its destructor, since `Line` did and these tests no longer stop it themselves, but I need to confirm that.

After this, both tests should behave the same: COM1 mapped to the link path, live demo off, the same words written. The test that drops the line and restores it depends on the link path surviving a stop and start of the simulator. That behaviour needs a check inside the shared type.